The hourly, daily and weekly trend aggregates under-count time above and below the limit. When a record's hold stretches past the end of its period, the part that falls in the next period is missing from that row. Each row should count all the time recorded inside it, so the rows add up to the recorded time.

In `Aggregate`, when record i opens a new period, I push a fresh row starting at `start` and then go on with record i's own value. The record before it, i−1, holds its value until `times[i]`. Part of that holding time lies inside the new period, but as far as I can tell nothing credits it to the new row. So with records at half past every hour, each hour after the first loses its first half hour. The natural place to add it is right where the row is created. At that point I know `start`, `times[i-1]` and `times[i]`. The span runs from the later of `start` and `times[i-1]` up to `times[i]`. It goes to `secondsAbove` or `secondsBelow` with the same strict comparisons against `limit`, so a value equal to the limit counts in neither.

The same conditions that govern ordinary holding still apply. There must be a previous record in range (`i > first`), it must not be NaN, and the gap must be within `maxGap`. The `std::max` keeps the span within the new period if the previous record lies further back. A test should pin the per-hour above and below seconds and check that their sum equals the span between the first and last record.